Automatic border detection and the vendor capability 0x8097 are both plain on/off device options, but each is answered by its own hand-written code. Their MSG_GET, MSG_SET and MSG_RESET replies should follow one consistent boolean convention, so the two cannot drift apart as handlers get reworked.

Today border_detection_handler has its own switch over the messages, and 0x8097 probably has its own copy too. The pair only differ in the capability id and which scanner_device option getter they read, so each copy carries its own enumeration building and its own reading of the application's value. Nearby handlers are being folded into shared shapes: kept_value rows for the kept booleans, device_switch rows for orientation, automatic size, deskew and discard blank. I declare device_bool_handler, which takes the ds, the id and an int32_t-returning member pointer on scanner_device. I use this rather than a device_switch row because these two are plain booleans. MSG_GET lists FALSE and TRUE with the device's current value, and MSG_SET and MSG_RESET write the 16-bit TWAIN boolean.

The two existing handlers become thin wrappers, and the 0x8097 entry needs a look. One edge case is a value sent other than 0 or 1: I write its 16 bits as they came, since the comment commits to that. Tests should check that MSG_GET lists both values with the right current one, that MSG_RESET writes and reports the device default, and that MSG_SET passes the sent value to the device.